The window tests wait a fixed 3.5 s after opening the window for the start-up progress to finish. On a slow machine that is too short and the tests fail at random; on a fast one it wastes time. The tests should instead wait until the start-up has actually ended.

The new `--serve` local server also has no end-to-end coverage in the real window. Tests should show that:
- its board, event stream and clicks agree with what the replay driver produces;
- its control file is private to the owner;
- a click that opens a message box is handled correctly.

Finally, centred edit boxes should be checked for leftover pixels after typing or losing focus.

Today every window test opens the program and then sleeps for 3500 ms. That number copies the replay script's `wait 3500`, but nothing checks that the progress actually finished. I want a wait that ends when the board says so. The start-up is over when 进度条1.position reads "100" and 透明标签4.text is non-empty and does not begin with "<missing". I'll poll ReadBoard up to 100 times and have each caller assert the result, so a stuck start-up fails with a clear message. ReadBoard probably paces itself, which keeps this to roughly 10 s, but I should confirm that rather than assume it. Each of the existing sleeps becomes this assertion.

For the server, the program writes remote-control.txt into the records folder beside the copied program. I'll read it for up to 200 tries of 50 ms. It must start with "url=http://127.0.0.1:" and contain a "\ntoken=" line. The port is the number right after that prefix, and the token is the next 32 characters. If the file is malformed or never appears, I return port 0 so the tests can assert on it. The file holds a bearer token, so the test checks its permissions are exactly owner read and write. That matches the owner-only mode the file-replacing code now offers.

The main served test starts with `--serve 0` and an overlay folder. It opens /events first and waits for the first complete `data:` block, so it has a baseline before anything changes. It then waits until 按钮9 takes input, types 2 into 编辑框3 and clicks 按钮9 through the API, expecting 204. It repeats the same action with the real pointer, mixing both paths on purpose, and polls /board.json until the score reads 752. Two checks follow:
- The last event in the stream must equal the served board, apart from the body's trailing newline, plus the blank-line terminator.
- The replay driver, run on the same actions in its own folder, must write an identical board.json, and every overlay file it writes must match the live window's. That is what ties the server to the replay as the single reference.

The second test covers the awkward case of a message box. I pre-create 游戏数据保存50.txt so the save folder is full. A served click on 超级按钮1 is answered with 204 right away even though it opens a box. This depends on the front end now taking queued work through Fl::awake, run by whichever loop is active, including the box's own loop. While the box is open, a click on 按钮9 must get 409, not be queued behind the modal. After I press OK with the pointer, the same click returns 204. Both tests end by closing the window and expecting exit status 0, so the server thread must not keep the program alive.

The third test targets drawing. A centred box shifts its whole text with each key, and a box losing focus must erase its caret. I type 456 key by key into 编辑框3, empty 编辑框4 and Tab away from it, then grab the screen. Unmapping and mapping the window forces a full repaint. I grab repeatedly until two grabs agree, then require zero differing pixels within both boxes' rectangles.

The HTTP helpers (connect, send, read until a predicate holds, status and body extraction) probably come from the new http_client header, which is why I include it. I still need to check that OtherWindow, WaitUntilTakesInput, Differing and REPLAY_BINARY are available to this file.